The inference plugin reads its engine file, labels file, JSON config and model libraries straight from whatever path is configured. If that path points at a FIFO or a device, the read blocks waiting for a writer or never ends. An oversized file is also pulled into memory whole. Every file the plugin loads should be accepted only if it is a regular file of bounded size, and otherwise fail with a clear reason.

In the Hollin model, read_engine_file calls g_file_get_contents on settings_.engine_file. It wraps the result in an EngineFile holding a g_free-owning unique_ptr and a gsize length, and throws if the read fails or the length is zero. That GLib call will open anything, so a FIFO stalls the load and a huge file is read whole. The labels parser, the JSON config reader and the ELF checks have the same problem through ifstream. The fix belongs in shared helpers, chief among them qv_read_regular_file in regular_file.h. It refuses non-regular files, caps the size, and reports why. The Hollin model can then return a plain std::string under kQvEngineFileMaxBytes, and the GFree and EngineFile types go away from the header.

The call site in load() becomes file.data() and file.size() for deserializeCudaEngine. The std::string owns the buffer for the whole scope, so its lifetime is the same as before. Any result other than Read is thrown as "cannot read the engine file" with the helper's reason attached. The empty-file check still reports the path. Tests should check three cases. A FIFO path fails without blocking. A file over the cap is refused. An empty regular file still gives the "is empty" error.